The set of page kinds the program offers is spread out. Each kind's descriptor lives in its own content header, and the command-registration header lists the kinds and pulls in all of those headers. Adding or finding a kind means touching unrelated files. The kinds should stand together in one place, and the command header should only say how each kind becomes commands.

Right now this header defines KindList and the PageKinds alias over ContentKind, MarkdownKind, LinksKind, ScrapeKind, JsonExtractKind, SnapshotKind, ScreenshotKind and PdfKind. To do that it includes content, markdown, links, scrape, json_extract, snapshot, screenshot and pdf. Each of those headers in turn includes page_kinds.hpp and defines its kind struct in namespace pages. ScrapeKind, for example, sits next to the scrape document functions. So the document builders are tied to the command frame, and the list of kinds lives in the registration header. I want page_kinds.hpp to be the one table of kinds. The shared building blocks, Requested and SavedAsJson, probably move to page_kind_blocks.hpp. The per-kind headers go back to being plain document code.

Here I only drop the eight includes and the KindList/PageKinds definitions and keep batch, history, page_task, page_kinds and dispatch. The variadic templates over ListedKind stay as they are. I still need to check that page_kinds.hpp really exports PageKinds and KindList under qm::app::pages. The page_task.hpp comment needs updating too. A test should confirm that the registered command table and its order are unchanged: single-page commands first, then batch commands, plus the history lists.